When the program is started with "Close", it asks the copy already running to leave hotkey mode and close. It then returns as soon as that request has been handled, but the old process may still be alive. An installer runs "Close" and then replaces the program's files straight away, so it can hit files that are still in use. A "Close" start should return only once the running copy has actually exited. A copy that hangs must not make the "Close" start hang forever.

In InitInstance, once IsCloseRequest matches, the code finds the running window by kMainWindowClass and sends it WM_CLOSE with SendMessageW. Sending rather than posting already means the hook is removed before we go on. But when SendMessageW returns, only the message handler has finished. The process is still winding down and its executable and modules stay locked for a moment, which is when the installer starts overwriting files. I need to wait on the process itself. GetWindowThreadProcessId gives me the pid from the HWND. I open it with SYNCHRONIZE only, because waiting is all I need, and I open it before sending WM_CLOSE so the pid cannot be gone or reused once the copy exits. The handle goes into UniqueKernelHandle from framework/Handles.h so it is always closed. If OpenProcess fails, I skip the wait and keep today's behaviour.

The wait must be bounded so a hung copy cannot stall the installer's "Close" step. I use a 10-second limit as a named constant. Either way the start still returns FALSE. The startup test should open the running program with SYNCHRONIZE before RunToEnd(L"Close"). It should then check with a zero-timeout wait that the process has already ended when Close returns, along with exit code 0 and no output of its own.